Rewind and run-ahead have no saved preferences. The emulator has rewind support, but its history length cannot be chosen and nothing survives a restart. Users want to turn rewind on or off, choose how many minutes of history to keep, rebind the rewind key, and pick 0 to 3 frames of run-ahead. These choices should be stored in the settings file and applied at start-up. Existing files and the default record must keep working and mean the defaults: rewind on, ten minutes of history, Backspace, and no run-ahead.

The settings record has a fixed binary layout, and static_asserts pin every field's offset. The word at offset 44 is reserved44. Its header comment says nothing reads it and it is written back as read. SettingsFields lists it like any other int32, and ApplySettingsToUnits hands sound, layers, palette, state slots and the Zapper to the library units. Nothing there tells the rewind unit how much history to keep. I want new preferences without breaking the file format, and that spare word is the obvious place for them.

I could add new int32 fields, but that changes the record's size and every offset after 44, which the asserts and older files depend on. Instead I'll rename reserved44 to rewindOptions and pack everything into it. Bits 0-5 hold the minutes, bit 6 turns rewind off, bits 8-9 hold the run-ahead, and bits 16-23 hold the key code. The encoding has to make 0 mean all defaults. Older files that stored 0 there then get rewind on, ten minutes and Backspace, and the default record also stays 0. So an off bit rather than an on bit, and 0 for "ten minutes" and 0 for "Backspace". Since RepairSettings keeps reserved words as read, a stray value like -5 should still survive loading. Decoding then tolerates any bit pattern rather than rejecting it.

Reading rules: minutes of 0 or above MAX_HISTORY_MINUTES fall back to DEFAULT_HISTORY_MINUTES. The six-bit mask allows up to 63, so 61-63 need that fallback. A key byte of 0 means DEFAULT_REWIND_KEY (0x0E). Run-ahead is two bits, so it is 0-3 by construction. Writing is the inverse. Clamp minutes to 1-60 and run-ahead to 0-MAX_RUN_AHEAD, and store 0 for default minutes and the default key, so the defaults always encode as 0. This means some words are not canonical: 10 spelt out, 61, and 0x0E in the key byte all read as the defaults but encode back to 0. That is acceptable, and the test should state it explicitly.

For the rewind unit I need frames, not minutes. RewindHistoryFrames gives minutes × 60 × 50 for PAL timing (1) and × 60 otherwise, and 0 when rewind is off. ApplySettingsToUnits then calls snapshots::SetRewindLimit with it. Deriving from record.timing means the limit follows a change of region whenever settings are applied. I need the rewind header included, and std::clamp needs algorithm. The bit constants live in an anonymous namespace in this file, while the public limits and the struct go in the header.

Elsewhere, the header's comment for the field and the description of ApplySettingsToUnits must change. The existing repair test that refers to reserved44 must be updated to use rewindOptions. A preferences dialog with a checkbox, a minutes spin box, key capture and a run-ahead combo will read and write the word. Key capture should accept only a keyboard binding with a code inside the key-code range. Where run-ahead is actually consumed still needs a look.

The test should be table-driven over words. It should cover 0, the off bit alone, one minute, the maximum with a custom key and run-ahead 3, and a mixed case with rewind off. It should also cover the non-canonical ones: 61, 10 spelt out, and the explicit Backspace code. For each word it checks the decoded fields and whether re-encoding reproduces the word. It should also assert that Defaults().rewindOptions is 0, that the default frames are 36000 NTSC and 30000 PAL, and that rewind off gives 0.